Two problems in the processor need fixing. First, when a host automates data entry (controller 6 or 38) or the NRPN number controllers (98 or 99) through setParameter, the plugin still believes the synthesizer has the last NRPN selected. The next program-parameter change then goes out without its number and edits the wrong parameter. Second, MIDI latency is computed in shared processor code, but the instrument and the control edition need to work it out separately. Each edition should own its latency calculation.

In setParameter, a host-driven controller change goes straight to midiState.portHandler->sendControlChange. The processor also tracks midiState.lastNrpnNumber, which probably lets later NRPN sends skip repeating the parameter number when it has not changed. But controllers 98 and 99 set the NRPN number on the synthesizer, and 6 and 38 write data entry against whatever number is selected. So once the host sends any of them, that cached number can no longer be trusted. I want to set lastNrpnNumber to -1 right after the send, so the next program-parameter change always sends its number again. Forcing a resend is cheap. Trying to work out which NRPN the synth ends up on after a stray 99/98 pair would be fragile. The mod-wheel state event stays where it is.

midiLatencyMs and the static midiLatencyMsFor currently sit in the shared processor file. Together they handle the 400–403 modes, the small, medium and large rate tables, and user values indexed by rateIndex for modes 0 to 99. The two editions need different behaviour here, so a single shared definition is wrong. I'll remove both from this file and leave a comment saying where each edition defines its own. The instrument's version goes in processor/TesselAudioProcessor_Latency.cpp, and the control edition puts one in its own processor file. Both still need to match the header declarations. I also need to check that the build includes the right file per edition, and find any caller of midiLatencyMsFor.

Tests should cover two things. After an automated CC 99, 98, 6 or 38, the next NRPN must include its number. Any other controller must leave the cache alone. For the instrument, the latency results must be unchanged across all modes, including out-of-range rateIndex and modes outside 0–99.